Switching to a page of the main window for the first time can leave its text cut off. The window's least size is worked out once, before most pages have been shown or styled. A page that later needs more room, or a text that grows, does not make the window grow. The same goes for the About page, which gets its texts while hidden. Every page should always fit completely, at any language or scale factor. Separately, the "Try again" and "Quit without saving" buttons in the failed-save dialog should be reachable with Alt-key shortcuts.

Today the least size is set in two places. RestorePlacement takes 500 x 400 expanded to minimumSizeHint(). FormShow expands it again after About->SetTexts(). Both read the hint at one moment, and that causes the problem. Pages that have not been shown yet have probably not been polished, so their hints use default fonts and metrics rather than their style's. Once a page is shown, its real hint can be larger, and nothing raises the window's least size. In FormShow the About page is hidden, and its new texts probably do not reach the page area's hint unless told to.

I'll call ensurePolished() before the first measurement, so the hidden pages take their style's fonts and sizes first. To follow later growth I'll override event() and react to QEvent::LayoutRequest, which arrives when a child's hint changes. I'll let QWidget::event run first so the layout is current. Then I'll expand the least size to the new hint, but only once m_shown is set, so this does not interfere with RestorePlacement's own sizing before the first show. I'll call setMinimumSize only when the value actually changes, since setting it can itself trigger more layout work. Because the value is always expanded, the least size only ever grows and never drops back. When the window is smaller than its new least size, it is probably enlarged to match. In FormShow I'll call Notebook->updateGeometry() by hand, because the hidden page will not report its change itself.

For the dialog I'll add & mnemonics to both button labels. Their translations need matching markers, as the Greek expectations elsewhere already carry them. The header also needs the event() declaration. A test should show a page for the first time and check that minimumSize() covers minimumSizeHint(). It should also check the About texts after FormShow, and the mnemonic button texts.